When a gallery names no output folder, pages go to the program folder's "Output/". In an installed copy that folder is shared and read-only, so generation fails. Blank-output galleries, and new galleries, should default to an output folder the user can write to.

Today GetOutputFolder returns GetProgramFolder() + "Output/" whenever settings.OutputFolder is blank. That only works in the portable layout. The platform layer now tells portable from installed and offers GetUserFilesFolder(), which is the program folder when portable and $XDG_DATA_HOME/pictalon/ when installed. So I'll add GetDefaultOutputFolder() as that folder + "Output/" and have the blank case use it. In the portable layout this gives the same path as before.

New galleries get their defaults from ApplyDefaultSettings(settings, programFolder), which is probably also where the cell style comes from. I'll add a one-argument overload here. It passes GetProgramFolder() and then sets OutputFolder to the default output folder, so a new gallery stores a writable path instead of relying on the blank fallback. The callers that create galleries still need checking so they use the new overload. The output folder isn't created here, so someone has to make sure it exists before pages are written. Tests should use OverrideLayout and OverrideProgramFolder to check both layouts: a blank OutputFolder, a stored one getting a trailing '/', and the new overload filling in OutputFolder.